The relationship charts (composite and Davison) can be computed, but the window and the command line cannot show or export them. I want the reader to pick synastry, composite or Davison, with the composite house method and the Davison place method, from the wheel's menu and with --chart, --composite-houses and --davison-place. The choice should be kept in the settings and carried with the pair's charts so the wheel, title and tables all follow it. The choices and their names must be usable where the pair's charts are defined, not only next to the composite and Davison calculations.

Today this header holds two things. It has the calculations: CompositeOf, DavisonOf, CuspsInOrder and their result structs. It also has the vocabulary of the reader's choice: the enums CompositeHouseMethod, DavisonPlaceMethod and ChartKind, the RelationshipChoices struct with its defaulted equality, and the six functions that turn those values into the names the settings and command line write ("synastry", "derived", "great-circle" and the rest) and back.

That was fine while only the calculations used them. Now the main window sets m_charts->relationship, so the pair's charts carry a RelationshipChoices. That struct's natural home is next to PairCharts. This header includes core/PairCharts.h, so defining the choices here would make PairCharts depend on the file that depends on it. Settings code and the command line parser only need the choices and their names, so pulling in the composite and Davison machinery for them is also heavier than it needs to be.

So I am moving the whole vocabulary into a small header of its own in core, called ChartKinds.h. It holds the three enums with their explanatory comments, RelationshipChoices, and the name and parse functions. This header then includes it and keeps only the calculations. CompositeOptions still defaults to CompositeHouseMethod::Derived, and DavisonOf still defaults to DavisonPlaceMethod::Mean, both through the include, so existing callers compile unchanged. I considered a forward declaration, but that doesn't work here. RelationshipChoices needs complete enum types for its defaults, and a struct member in PairCharts needs the full definition, so a separate header is the straightforward fix.

The definitions of the six name functions also have to move, out of whichever source file implements them now and into a matching source file for the new header. It also needs to be added to the build. Keeping the QString include here is probably harmless, but I should check whether this header still uses QString itself. Every place that includes this header only for the choices should switch to the lighter one. PairCharts.h is probably one of them, along with the preferences code and the command line.

Tests should pin the name round trip. Each enum value's name should parse back to the same value, and unknown text should give no value. They should also check that a default RelationshipChoices is synastry, derived and mean, as the tables window test already assumes when it compares the stored choices with a default-constructed one. The window test covers the visible part: choosing composite with anchored houses gives a single-ring wheel of the composite's bodies and cusps. It also checks that the title names the chart and that the tables gain the chart's page and its reading.